When the property-object file inspector finds a property it can't fully interpret, such as an unknown property, a property of an unknown class, or a value whose stored type differs from the registered one, it reports only the state and the byte count. That leaves nothing to go on when working out what the data actually is. The report should also show the leading stored bytes of such values, in both the text output and the JSON output, so they can be identified by eye.

Right now the property parser reads the size, checks the stored size of fixed-size value types against their fixed size, and hands the range to ParseNestedValue. The text formatter then prints the state name, the registered type if there is one, and "N bytes)". For anything not bEPOInspectedState_Known, the raw content is never captured. I'll add a string field m_strBytes to bSPOInspectedProperty. I'll fill it at parse time only when the state isn't Known, reading from the reader's data at the current position before ParseNestedValue moves the reader. Capturing it there avoids keeping raw buffers around. It also means Known properties, which already carry a decoded value, stay uncluttered, because the formatter only appends the hex when the string is non-empty.

The bytes are formatted by a small helper. It writes lowercase two-digit hex separated by spaces, with no leading space, and caps output at 16 bytes. When the size is over 16 it appends " ...". A zero-size value gives an empty string, so nothing is printed for it. I need to confirm that the reader actually holds the full m_u32Size bytes at that point. The earlier bound against the end offset probably covers this, but it's worth checking. The JSON writer gets a "bytes" key under the same non-empty rule. The tests should pin down a one-byte unknown property giving "01" and an unknown-class float 2.0f giving "00 00 00 40". The latter confirms byte order follows storage.